When the host sends data the simulated embosser cannot make sense of, such as stray bytes or emboss data with no format loaded, the operator has no way to see this in the simulator's window. The machine should keep a running list of what it diagnosed in the host's data, and the File menu should have a "Host-Diagnose..." entry that opens a window showing that list, oldest first and newest last, and keeps updating as more arrives.

The main window header declares the objects the window owns: the decoder, the monitor form and the about box, each with an accessor, plus the menu actions and their Execute handlers. Nothing gives the window a home for diagnostics about host data, so the control commands have nothing to query and the GUI has nothing to show. I want the diagnostics log to live from the start, owned by TfrmVorlak and built over the machine, so that nothing the host sends before anyone opens the window is lost. The window itself is created lazily in acDiagnosticsExecute, so I keep it as a nullable pointer next to the log. diagnostics() returns a reference and diagnosticsWindow() returns the pointer, which a test can check for null. Forward declarations are enough in the header.

The new acDiagnostics action sits in the public action block next to acSaveLog, so tests can trigger it. Opening the window a second time has to reuse the same window: restore it if it is minimized, otherwise show it, then raise and activate it. The .cpp also needs its includes, the menu entry placed before the separator that precedes "Beenden", and the log constructed after the machine exists. The menu test's expected list gains the entry. A new test should connect a host, poll, open the window, send emboss data without a format, and expect exactly two lines: "stray_bytes_dropped" first and "no_format" second.